The code that only needs to know which settings file the relay uses should not have to depend on the class that reads and writes settings. Today the status query, the relay runner, the service-user lookup and the settings check all ask that read/write class for the file's path and for whether an administrator named the file. That drags its opening, rewriting and damage-handling machinery into code that only prints or compares a path. The path and the "named or not" answer should be available on their own. Every message and check that uses them should behave exactly as before.

In the status query, `ReportText` puts `SettingsFile::Path()` into the verdict line. The not-running branch of `QueryStatus` also uses `SettingsFile::Named()` and `SettingsFile::Path()`. It uses them to decide whether a misspelt file counts as "missing", and to word its CRITICAL and UNKNOWN lines. Inside the class, `Path()` opens a whole store through `OpenStore()` just to read `fileName()`, and `Named()` reads a file-local `NamedPath`. So asking "which file?" goes through the settings class and its store. The runner, `UserOfRelay` and the check's `RunsOnThisFile` and `HiddenFromTheService` depend on that class for the same two answers.

I want to move the path and the named flag into a small module of their own, with free functions `SettingsPath()` and `SettingsNamed()`. Then this file, the service-user code and the runner include only that header. I could keep the static members and have them forward to the new functions. That would leave two ways to ask one question, so I prefer to drop `Path`, `Name` and `Named` from `SettingsFile` outright. `SettingsFile` then becomes one more consumer: `OpenStore` consults `SettingsNamed()` and `SettingsPath()`, `BytesAsWritten` consults `SettingsPath()`, and the constructor's mark dropping, both `Write` overloads and `SetAsideIfDamaged` consult `SettingsNamed()`. Whatever used to call `SettingsFile::Name` when a path is given still needs a look, so it sets the path in its new home. The new module also has to give the same default path as before when no file is named.

The conditions must not shift. `missing` still requires an empty refusal, no holder, a named file, and no file at that path. The three printed messages keep their wording and only take the path from the new function. A test should name a nonexistent settings file, ask for status, and expect the UNKNOWN line with "no such file". It should also check, in both JSON and text, that the printed path is the same absolute path as before for both a named and an unnamed file.